Several cases around replacing a vehicle in consists, undoing it and listing missing vehicles are not pinned down, and some likely misbehave. When a replacement backup cannot be written, the backup's manifest should not mention that file, and a later undo should not report a consist whose write failed. A consist deleted after the folder is listed but before it is read should be skipped as gone, not counted as a failure and not written back. In the missing-vehicle list, rows tied on count should sort by folder and then by file. The missing-vehicles grid should refresh after a replace and after an undo. Rewriting should hold up with non-UTF-8 bytes, lone CR line ends and any ASCII letter case.

The replacement tests build their rows through a small `ligne` helper. It takes the old vehicle as a `const char *` and converts it with `fromLatin1`, so every OLD path has to be plain Latin-1 text. I want rows whose OLD holds an accent, such as "Vieux/Été", so I change that parameter to a `QString` and pass it through unchanged. The new rows cover three things. The first is a Windows-1252 byte before the folder, where only OLD's bytes should be rewritten and the accented name must not be mangled. The second is lines ending in a bare `\r`, where both lines should be matched, including one in lower case. The third is an OLD made of every ASCII letter in both cases, to show that the comparison folds each letter and not just a few.

The partial-failure test has a gap. The fault for y.con is injected on any write whose path ends in "/y.con". That catches the consist's own write as well as its backup, so the test cannot tell whether the backup failed alone. A consist folder ends in "S" and a backup folder ends in a digit, so I inject the fault once for each digit before "/y.con". Now only the backup write fails. The outcome I want is the one the comment already implies: y.con stays untouched, there is no backup copy of it, and the manifest does not name it. If the manifest recorded y.con before the copy succeeded, an undo would trust an entry that has nothing behind it. That check needs a new assertion that reads `manifest.jsonl`.

For undo, the walk back to the first replacement should report b.con as modified since, and nothing else. x.con's write failed, so it is just as it was, and there is nothing to say about it. I pin `laisses` to exactly that one entry. The command line's undo can then report that everything was restored when it was. Whether the undo code currently adds a spurious entry for x.con still needs a look.

For a consist that disappears between listing and reading, I write 500 filler consists and then zz.con. From `avancement` I delete zz.con, which runs while the engine is still early in the list. By the time the engine reaches zz.con it is gone. The result should have no changes and no `laisses`, and the file must not reappear. Reporting it as a failure would change the exit code. Writing it back would resurrect a file the user deleted. The comment says the engine reads a few hundred files ahead in the game's order, so the number of files has to exceed that for the removal to land before the read. I still need to check that the read-ahead depth matches 500.

The missing-vehicles CSV needs a tie case. I add a wagon "z" in folder "X" to 3.con, so its count of 1 ties with Y's engines. Sorting by file alone would put z.wag after A.eng and Z.eng. Sorting by folder first gives "X,z.wag" before the Y rows, and I update the expected CSV to match.

In the GUI scenario I record the model's row count after the replace and after the undo. The counts should be 0 and then 1. That shows the grid recomputes the missing list both times instead of keeping stale rows. The other changes to the command-line and services tests, covering empty results and case-insensitive ordering of routes, point in the same direction. I keep this file focused on the replace, undo and missing paths.